The agent tool runner keeps its own copies of two lookups: finding a message by id or "latest" while tolerating an unreadable store, and reading back a message's bodies. HTTP routes need the same lookups, so they belong in the shared application context that routes and tools both use. The storage accessor for the store's root directory is also being renamed to `rootPath`, since it returns a filesystem path, not a URL. The runner's results must not change.

Today MCPToolRunner has two private helpers. findMessage wraps context->message in a catch-all and returns nullptr, so an unreadable store reads as "no message". withBodies calls context->storage->withBodies and turns an empty optional into nullptr. APIContext already owns message(idOrLatest) and is what every route and agent tool receives, so I'm moving both helpers there as findMessage and fullRecord. One question is whether fullRecord should swallow exceptions the way findMessage does. I'm keeping the current behaviour: a deleted message comes back as nullptr, and any other read error still throws.

In this file, messageDetailResult switches to context->fullRecord. When that returns null it still gives the noMessageText error result. messageNamed moves to context->findMessage and context->fullRecord, and the old member definitions and their declarations in the header go away. serverStatus now reports store_path from storage.rootPath(), and tests and doc comments that named rootURL need the same update. While I'm here, the MessageArrivalBus include moves into alphabetical order.

Existing tests should keep passing once their rootURL references are renamed to rootPath. The key cases are a message whose raw file vanishes mid-read, which must still answer "no message" and never a server error, and server_status, which must report the same store path string.